Objects allocated in a database with NSFDbAllocObject are stored with no record of what they belong to. If the work that allocated them is abandoned, nothing can later tell which object rows are stray and which are in use. Each newly allocated object should carry an owner marker so unclaimed objects can be found and reclaimed.

Today NSFDbAllocObject checks the handle, the size limit against kMaxObject and any injected fault, then inserts a row into objects with only flags, size and an empty data blob. It returns the rowid as the object id. Nothing ties the row to the note or operation that asked for it, so an object whose owner never gets stored is indistinguishable from a live one. I want to fill a note column on insert with a mark. I take that mark from PendingObjectMark, which can fail and whose status I pass back. I fetch the mark before taking db->mu, so the lock is held only for the insert and I avoid calling outward while holding it. The mark starts at 0, so a caller with nothing pending presumably stores 0, which the cleanup side probably treats as unowned or permanent; that meaning still needs settling.

The objects table must gain a note column, and existing database files probably need a migration or a default; the schema code still needs a look. The bind positions shift: mark, then flags, then size. A test should allocate an object while a note is pending and read the raw row to pin the stored mark. It should also check that a failing mark lookup aborts the call without inserting anything.